The tool can load a plugin's presets but cannot save one, so a user cannot capture a setting they reached through `--set`, `--automate`, a loaded preset or a processed file, and reuse it later. Running a plugin and keeping its final state as a labelled LV2 preset should be possible with `--save-preset=LABEL`, written to `~/.lv2` or to a folder given by `--preset-dir=DIR`. This should work in single runs and chains. It should also work with no input or output file at all, just to save the preset. A failed save must fail the run.

Today a run with no input file goes through `settle_without_input`, which sets `info.channels` to 0, and `FileRender` then builds a `SilentSource` with 0 channels. That is fine for an instrument fed only by MIDI. For a preset-only run, though, the plugin may be an effect with audio inputs. Giving it zero channels does not match its ports. I will size the silence by `plan.audio_inputs` and pass `files.info.channels` through to the `SilentSource` instead of a hard 0. That way the plugin's inputs get real silent buffers for the planned length.

The save itself belongs inside `run_processing`, after the last block has run, because the state I want is the one the plugin ends in: after automation, set values and any loaded preset have taken effect. I split saving into two steps. The first builds a bundle for each plugin whose setup has a preset target, while the instances, their lists and the control input buffers are still alive. The second commits it. If building fails, I report it through `plugin_succeeded`, destroy the instances, close the output with `close_output_file(files.output, false)` (probably discarding it), close the input and return 1. A failed save should not leave behind a rendered file that looks like success. Committing waits until the output, the reports and the MIDI output have been handled, and runs only while `output_closed` still holds. So a preset is put in place only when everything else has succeeded, and each commit is followed by a note naming what was saved. I prefer this over writing the preset straight away, which could leave a preset on disk from a run that then fails.

A run that only saves a preset should not chatter. The "Running 1 instances of the plugin" note makes no sense there. I add `saves_only`, which holds when the run saves a preset, the first plugin reads no input, the last writes no audio, no report is wanted, and no plugin in the chain has MIDI in or MIDI out. I use it to skip that note. It checks the whole chain, not one plugin, because the MIDI options are per plugin.

Planning has to happen before anything runs. In `run_file_job` I chain `plan_preset_saving` after `prepare_plugin_states` in the same condition. A bad label or target directory is then reported with the same error path before any audio work starts. The chain path in the other file does the same with the position prefix. `run_saves_preset` is set from `has_save_preset` for a single run. In a chain it is ORed across all plugins and copied into every setup, so each plugin knows the run saves something.

Around the edges, the option checks reject `--preset-dir` without `--save-preset`. They also reject `--save-preset` combined with `--batch` or a folder input, since one preset cannot stand for many jobs. The help listing and the option table gain both options. The `saves_only` logic uses `std::none_of`, so the file probably needs `<algorithm>` if it does not already include it. That still needs a look.

Tests should cover several cases. A preset-only run of an effect with audio inputs and no input file should succeed and write the bundle. Such a run should not print the instances note. A run that also renders output should keep both the output and the preset. A save failure should return 1 and leave no output file. In a chain, only the plugin asked to save should get a preset, under its position. The new option conflicts and the help text test should pin down the user-facing side.